The test suites repeat the same setup code. Each one builds the one-board catalogue JSON by hand. Each one switches the working directory to assets, builds the main window, shows it and waits for it to be exposed, and each keeps its own copy of these steps. The soak test does all of this inline. The setup should live in one place so every suite opens the window and serves a board the same way.

Right now the soak test puts the image on the server and writes the catalogue by concatenating a JSON string around the image URL. That only works while the board name needs no escaping. It then calls QDir::setCurrent on the assets directory and build_window, shows the window, and waits with qWaitForWindowExposed. The window tests and the fault tests carry near-identical copies of those steps. The helpers already have put_board, which puts the image and a catalogue entry, and the fault tests have a private catalogue_with that builds the catalogue properly through QJsonDocument.

I'll move that JSON builder into the shared helpers as catalogue_json and have put_board use it. I'll also add open_window, which does the directory change, the build, the show and the exposure wait. It returns null if the directory change or the exposure wait fails, because QVERIFY returns without a value and so can't be used in a function that returns the window, so each caller writes QVERIFY on the result instead. In this test I'll use put_board for the NodeMCU image and open_window for the window. The rest of the soak run stays the same. The test still has to verify that the window opens and that the NodeMCU catalogue entry resolves to the 64 KiB image.